The access property test lowercases the scheme and host by hand with std::transform and ::tolower, which depends on the C locale. The rest of the project is moving to one shared ASCII case helper. The test should do the same, so its oracle folds case the same way the code under test does.

Right now the property test in AccessProperty builds lower_scheme and lower_host by running std::transform with ::tolower over copies of the strings. It compares those copies against "https" and "app.example.com" to decide whether a generated URL counts as the hosted origin. That means two extra mutable copies, a dependency on <algorithm>, and ::tolower, which follows the current C locale and is undefined for negative char values. The other sources are switching to ascii_lower from base/ascii.h, so the test's expected-value logic should fold case the same way the resolver does. Otherwise the oracle and the code under test could disagree on non-ASCII bytes.

I replace the two copies with inline ascii_lower calls, include base/ascii.h, and drop <algorithm>, which nothing else in the test probably needs. I leave the port condition untouched: empty, ":443" or ":0443". The test still has to pin down that mixed-case schemes and hosts on the hosted origin are granted the remote commands.